The LMDB load tool is supposed to measure what it costs to write claims the cheapest correct way, but it overstates that cost today. Every counter bump is its own get and put, even when a chunk touches the same counter key many times. Identical index pairs within a chunk are written again and again. Sequence-keyed values are inserted by search instead of appended. I want each chunk to write what the cheapest correct upkeep would write, with the same final counter values and index contents. The put and get counts should reflect that, so the numbers reflect a realistic lower bound.

Right now `write_batch` sorts a database's pending puts and issues one `mdb_put` each. It then stable-sorts the counter increments by key and, for every single increment, does an `mdb_get`, decodes the current value, adds one (and the confidence, for confidence counters), and does an `mdb_put`. A chunk in which an entity type or a predicate pair recurs therefore pays a lookup and a write per occurrence. Duplicate index pairs, such as the same text key and entity id seen twice, are also put repeatedly. The header comment even describes the counters as "each a get followed by a put", so the tool is measuring per-claim upkeep rather than the cheapest correct form.

The increments are already sorted by key, so folding them is cheap. I walk each run of equal keys, count the run length, and sum the confidences. Then I do one read and one write with the run's total: the run length is added to a plain 8-byte big-endian counter, or the count and the sum are added to the u64le/f64le pair. The plain-versus-confidence choice keeps using the NaN marker (`x != x`), tested on the first entry of the run. I assume a key never mixes both kinds. For plain counters the NaN sum is simply ignored. `n.gets` and `n.puts` then count one each per distinct key, which is the point.

For the puts, sorting followed by `std::unique` drops exact duplicate pairs. Pairs with the same key but different data stay, so dup-sorted indexes keep every value. I move everything onto one cursor per database and batch, so that reads and writes go through `mdb_cursor_get` with `MDB_SET_KEY` and `mdb_cursor_put`. `MDB_SET_KEY` rewrites the key to point at the stored copy, so I reset `key` to the chunk's own string before the put to stay clear of that. The cursor is closed before the batch is cleared.

The claims and summaries databases are keyed by sequence, and those keys are generated in increasing order. For them I skip the sort and put with `MDB_APPEND`, which avoids the B-tree search entirely. This only holds if each chunk's keys are strictly ascending and larger than anything already stored. LMDB rejects an out-of-order append instead of silently misplacing it, and `check` would then stop the load with an error. That makes the flag safe to pass only for those two databases in `load_claims`. Entities and every index database keep `append` false and go through the sort-and-dedup path. I chose an explicit flag per call over detecting sortedness, because the caller knows which databases are sequence-keyed and the check would itself cost time.

The header comment has to change too. It should say that sequence-keyed values are appended, that repeated index pairs are put once, and that each counter key is read and written once with the chunk's total, instead of describing a get and put per increment.

A test should load the same rows through both the per-increment path and the folded path and compare every counter: plain counts, confidence counts, and confidence sums up to floating-point summation order. It should also compare the full contents of each index, including dup values. It should check that a second chunk appended after a first one succeeds, that duplicate index pairs in a chunk leave one entry, and that `n.gets` equals the number of distinct counter keys per chunk.